On Windows, the worker thread source breaks because `<windows.h>` defines `PostThreadMessage` as a macro. In this file, the member `WorkerThread::PostThreadMessage` gets renamed to `PostThreadMessageA`, so it no longer matches the class declaration or its callers. The member should keep its real name and still post to the Win32 thread queue.

The file includes `<windows.h>` before `framework/WorkerThread.h`. Because of that, the preprocessor rewrites the out-of-line definition `WorkerThread::PostThreadMessage` into `WorkerThread::PostThreadMessageA`. Headers that saw the declaration without the macro, and code that calls the member, probably expect the undecorated name, so the definition and declaration drift apart. The body already calls `PostThreadMessageA` explicitly, so the wide or narrow choice is not the issue. The problem is only the macro rename of our own member.

I will `#undef PostThreadMessage` right after the Windows includes and before our header, so the class declaration and definition both see the plain name. I will also qualify the call as `::PostThreadMessageA` so that, inside a member with a similar name, it clearly resolves to the global Win32 function. Other translation units that include both headers may hit the same macro, which still needs a look. A test should build this file on Windows, link a caller of `WorkerThread::PostThreadMessage`, and check it returns false when `impl_` is null.